The terminal progress counter for long batches always expects a known number of projects and shows "done/total". When projects come from a list read as it goes, the total is not known up front. The counter should still work in that case, showing just how many projects are done.

Today the counter stays quiet for the first second, then redraws "done/total" in place a few times a second, clears the line at the end, and is off when standard error is not a terminal. The ProgressCounter constructor takes a total, and the header says nothing about what that number means when the caller cannot know it. For a list read as it goes, the caller probably has no count until the end, and printing "done/0" or a guessed total would mislead. I'll treat 0 as "not known" and render only the done count then. That avoids adding a separate constructor or a flag, and a batch that really has zero projects never shows anything anyway.

The header comment and a note on the total parameter need updating. The rendering code probably branches on the total when it formats the line. That still needs a look, as does the caller that reads the list. Tests should check that total 0 gives a bare count, that a known total keeps "done/total", and that the one-second quiet start and the final clear hold in both cases.